Loading a large plain data file stalls before any parsing starts. The storage for every channel is taken on one thread, one channel after another, and first touching that memory costs real time. That setup should overlap across the reading threads so large files open faster.

Right now readPlainDataFile counts points per channel, then calls room(c, count) serially for each channel that has points. Only after that do the reading threads run through inParallel. The caller's room reserves and resizes a vector per channel, so each call pays for allocating and first touching a lot of memory. Done serially, that cost adds up across all channels. I want to hand the channels out round-robin, with thread k taking c = k, k + threads, and so on, in its own inParallel pass before the reading pass. Writes to rooms stay race-free because each slot belongs to one thread, and the callback just returns PlainRead::Read.

This changes the contract of PointRoom. It can now be called on several threads at once for different channels, so the header comment has to say so. The loader's running held total becomes a std::atomic<qint64>. I also need to check that control.setHeldBytes tolerates concurrent calls and that the per-channel vectors are never shared. A test should load a multi-channel file with several threads and pin down that every channel's points land intact and that the held-byte total matches the sum of the rooms.